The logcomp tool's console code is harder to read and keep up than it needs to be. Its declarations are split over several small headers that every command file has to include together. The progress meter lives among the console printing even though only the compressing side uses it. Result names come from a long switch. Several void functions end by returning another void call, which trips up readers and style checks. The goal is one shared header for the tool and plainer control flow, with every line the tool prints left exactly as it is today.

Today this file includes "tools/logcomp/console.h" as its own header and pulls in "tools/logcomp/logcomp.h" further down. The other command files do the same and add "host.h" on top. The tool's declarations are being gathered into logcomp.h, so this file takes logcomp.h as its first include and drops the console.h line. Whether console.h and host.h can then be deleted, and whether any other file still includes them, needs a check across the project before the build goes green.

The file also holds the whole of ProgressMeter: Begin, Slice and Text, with their rate limit of ten redraws a second on a terminal and one line every two seconds elsewhere. That is compression bookkeeping, not console output. I take it out of this file, probably to sit beside the compressing code, which is why that file gains <chrono>. I need to check that the class declaration in logcomp.h still matches wherever the definition lands. SizeText stays here, since PrintArchive uses it and Text will need it from its new home. That home probably needs <algorithm> for std::min and std::max and <cstdio> for snprintf.

The rest is restructuring, not new behaviour. Console::Progress, PrintArchive and PrintRecord each use "return f(...)" inside a void function. That is legal, but it reads like a value is being passed back. I turn each one into an explicit call followed by a plain return, and in PrintRecord into an if / else-if / else chain over the package flag and the success result. In Progress I keep the order of the two early returns: quiet prints nothing, and a non-terminal writes the text through Write without taking mu_. The in-place path still takes the lock and redraws with "\r" and "\033[K". I fold the two early returns into one block rather than adding a helper, because the lock only matters on the in-place path.

ResultName becomes a four-entry table indexed by the result, with "unknown" for anything below 0 or from 4 up. The switch tied each name to its enumerator. A table ties it to an index instead, so I add a static_assert that LOG_COMP_TRIGGER_RESULT_REJECT is 0 and LOG_COMP_TRIGGER_RESULT_FAILED is 3. That assert pins only the two ends. ONGOING and SUCCESS are assumed to be 1 and 2, and I should confirm that in LogCompTrigger.h rather than trust the order of the names. A negative result must not index the array, and the bounds check covers that.

I considered keeping separate headers and only moving ProgressMeter. But every command file already includes all three headers together, so splitting them buys nothing. The option enum and RunWatch in the other command files get the same tidying in the same spirit.

A test should pin down that nothing a user sees changes. ResultName should give the four names for 0 through 3 and "unknown" for -1 and 4. PrintRecord should print the same lines for a dropped request, a compress request, a successful package with a present archive, a successful package with a missing archive, and a failed package. Progress should print nothing when quiet and write the plain text when not in place. The progress meter's text and its throttling should behave the same after the move.